The helpers that read a child process's stdout line by line into a channel, and that collect its stderr into one text, sit inside the Antigravity turn code. They are general pipe plumbing, not Antigravity logic. Other child-process code should be able to use them from the transport layer.

Today the turn module defines `line_channel`, its private `pump` coroutine and `collect_stderr` itself. `pump` wraps a `transport::LineReader` and forwards each line into an mpsc channel of capacity 64. `collect_stderr` reads 8192-byte chunks until an error or end of file. The chat-start code in this file calls both unqualified, relying on declarations in the Antigravity header. None of this depends on Antigravity state. It belongs next to `LineReader` and `write_all_async` in the transport namespace, where other process runners can reuse it. I could export the turn-file versions more widely, but that would tie unrelated callers to the Antigravity header.

I am moving the three functions into transport and keeping `pump` in an anonymous namespace. The transport header needs `runtime/mpsc.h`, and the transport source needs `<array>` and `runtime/task.h`. The old header declared `collect_stderr` with a `boost::asio::posix::stream_descriptor` parameter, but the definition takes `transport::Descriptor`, so I am declaring it with `Descriptor` to match. Once the Antigravity declarations are gone, both call sites (turn run and chat start) need the `transport::` qualification or they will not compile. Behaviour should be unchanged: the channel still ends at end of stream, on a read error, or on an overlong line. Tests should pin exactly that for `transport::line_channel`, including a "\r\n" trim, and check that `collect_stderr` returns everything read before EOF.